Some files carry tags that the tag library does not read, even though FFmpeg reads them fine. Examples are AIFF and AIFF-C text chunks (name, author, copyright, annotation), a FLAC file with more than one Vorbis comment block, and an Ogg file whose first stream is video rather than audio. Today these tags are missing from `info` and are dropped when the file is processed and saved. They should be listed like any other tag and carried into the saved file, so that processing a file does not silently lose its metadata.

As I understand the current behaviour, the tags a document shows and saves come from the tag library alone. For AIFF that library probably reads only an ID3 chunk, so the NAME, AUTH, "(c) " and ANNO text chunks that FFmpeg writes for title, author, copyright and comment go unseen. In FLAC it probably stops at one Vorbis comment block. In Ogg it probably looks only at the first logical stream, which may be video. FFmpeg's demuxer already reads all of these, so the information is available while loading. It just is not used for tags.

I don't want to drop the tag library and take FFmpeg's metadata wholesale. The tag library gives us pictures, multi-valued fields and our own key names, and FFmpeg adds container details that are not content. Examples are MAJOR_BRAND and LANGUAGE set to "und", and probably fields like WAVEFORMATEXTENSIBLE_CHANNEL_MASK, which should be dropped on saving anyway. So the tag library stays the authority, and FFmpeg contributes only keys the tag library did not produce. A key both sides have keeps our value. A value FFmpeg reports under a different name, such as PUBLISHER duplicating our LABEL with the same text, must not show up twice. A LANGUAGE that is a real code such as "eng" counts as a normal field. That merge is tested on its own, at unit level. Teaching our own reader each of these chunk and block layouts would be the other route, but that means one parser per quirk, while FFmpeg already covers them.

This CLI test should pin the whole path end to end: run `info` on the file, `process` it to a FLAC, run `info` on the result, and require every expected row as a full line "Tag KEY: value" in both outputs. That proves the rows are shown and also survive saving, not merely that they merged in memory.

I'll build the cases so each one exercises a separate gap:
- **AIFF from FFmpeg:** FFmpeg writes it with title, author, copyright and comment, which gives real text chunks.
- **AIFF-C by hand:** FFmpeg may not emit the chunks in that form, so I generate a pcm_f32be AIFC, find COMM, read its big-endian size, and insert the four chunks right after it, respecting the pad byte. Three of the values have odd lengths, so the padding path is exercised. Then I rewrite the FORM size.
- **FLAC with two comment blocks:** I clear the last-block bit on STREAMINFO and insert a second type-4 block right after STREAMINFO's 34 bytes, ahead of FFmpeg's own block. Both blocks' values must appear: TITLE First and TITLE Second together, plus GENRE and MOOD from the added block and ARTIST from FFmpeg's.
- **Ogg with video first:** Theora video comes first and Vorbis audio second, with the tags set on the audio stream only.

Small local helpers keep this readable: one builds an IFF text chunk with a big-endian length and a pad byte, one builds a Vorbis comment body (little-endian vendor, count, entries), and one writes bytes back to the file.

Outside this test, the load path needs to collect FFmpeg's format-level and audio-stream metadata and pass it through the merge before the document's tags are set. The saving filter may also need to learn the extra container-only keys. I still need to check whether the Ogg stream metadata reaches us through the stream rather than the format, and that a libtheora-enabled FFmpeg is available where the tests run.